The unit tests repeat checks that other tests already make at a higher level, such as the staff drawing test for the selected note's tint. That slows the suite and doubles upkeep. Each behaviour should be checked in one place, with no coverage lost.

The staff drawing tests have a case, SelectedNoteIsTintedWithItsSharpButNotItsLedgerLines. It draws three notes with the second one selected. It then expects the Note glyphs at x 135 and 135 − 17 to be kGlyphBlend25 and every other glyph to be kGlyphNormal. It also expects six plain lines, all kBlack. The same selection rendering is probably checked again where the selected melody is shown through the editor. So this case adds upkeep without adding protection. The neighbouring sequencer, note-name, probe and transfer tests are being cut for the same reason.

Before I delete it, I need to confirm that the remaining higher-level test still catches three things: a tint on the selected glyph, a tint on its sharp, and no tint on its ledger lines. If it does not, I keep this case instead. I am not changing the drawing code itself. LedgerLinesGoUnderTheGlyphAndTheSharpOverIt and EveryRowHasItsStaff stay as they are, so draw order and per-row staves are still checked here. After the removal, the remaining suite should still build and pass.